The engine core hard-codes the list of game systems it registers at startup, so it pulls in graphics, audio, UI, gameplay and tools headers. The game, not the engine, should decide which systems are registered and in what order. Then the engine can be built and tested without knowing any game systems.

Today Engine::registerEngineSystems calls registerSystem on nineteen singletons in a fixed order, including GraphicsSystem a second time under kTransparentKey. The engine source includes every one of those headers. It also reaches DebugSystem directly through Debug() to record slow update and render times. The engine's state therefore depends on the whole game.

I'm adding a registrar callback to the Engine header, stored as a std::function<void(Engine&)>, and setSystemRegistrar to hand it in. That lets main and the GL tests pass RegisterGameSystems from the game side. registerEngineSystems just calls the registrar if one is set, so an engine without one registers nothing. I chose this over subclassing Engine or a global list because a plain function is the least coupling for a single composition root. Timing moves behind SystemTimings with a fallback table. The nineteen-system order test belongs with the game composition now. A new test should pin down that slow timings land in the fallback table when no timing system is registered.